Two problems with how updpack speaks Japanese. First, a message's values can only be filled in the order the English gives them, so a translator cannot move a file name or count to where Japanese grammar wants it. Translations should be free to place each value anywhere. Second, `--json` is meant to give machine output in English. Today, asking for `--json` together with `--lang ja` (or under a Japanese system locale) still gives translated text for command-line refusals and other messages said outside the report. Scripts reading those messages then see Japanese. A JSON run should be English from start to finish.

Right now `Say` fills each bare `{}` in the (possibly translated) text with the next value, in argument order. The catalogue test enforces this: every Japanese entry must carry the same placeholders in the same order as its English. That is exactly what blocks natural Japanese. In "{}: not an option of {}" the command name would sit before the bad option, and the only way out today is to word around it. Numbering the slots `{1}`, `{2}` and so on, and having `Say` put value N wherever `{N}` stands, lets a translation reorder freely. The catalogue check then only needs to compare the placeholders as sorted sets. That is why the test's `Placeholders` sorts what it finds.

This file's calls switch to the numbered form: `HelpFooter`, `CliErrorText`, `UsageLine`, `StubDigest`, `VersionText` and the bad `--lang` complaint. The other setup file does the same, and its init message moves from a printf-style `Tr` to `Say` with `{1}`. Every msgid with a `{}` in it changes with this, so the Japanese catalogue needs those msgids and translations renumbered. I still need to go through it entry by entry.

The edge cases for `Say` matter. A bare `{}`, `{0}`, `{new}` or `{x1}` must stay literal. A `{N}` beyond the number of values given stays as written. A value that itself contains `{2}` must not be expanded again. The tests should pin exactly those.

The JSON side comes down to where English gets chosen. Today each of list, verify and preview wraps its command in an `EnglishTexts` guard inside the handler. That only covers what happens while the command runs. By then `ToolMain` has already called `host::UseLanguage` with `--lang` or the user's language. So whatever comes before the handler is translated: CLI11's parse errors reworded by `CliErrorText`, the usage line, and the bad `--lang` complaint. A guard inside the handler can't reach any of that.

So the decision moves up to `ToolMain`. After `--lang` is taken out, it asks whether the remaining arguments request a JSON report, and if so it uses English no matter what was chosen. Because that happens before `language.bad` is checked, even "`--lang xx` … `--json`" complains in English. The per-handler guards then go away, along with the comment that described them. The check needs to know which subcommands take `--json`, so each `Subcommand` gets a flag for it. It must only count `--json` before any "--", since after that it is a folder or file name. It should probably ignore `--json` on a subcommand that doesn't accept it, since that run is a refusal for an unknown option anyway. I'd rather keep the rule narrow than guess.

I considered keeping the scoped guard and adding another around parsing. But parsing is what tells us `--json` was given, so it comes too late. A plain scan of the arguments is simpler and runs before anything can be said.

Tests should cover these cases:
- A JSON run with `--lang ja` that hits a usage error still prints English.
- A JSON run with a bad `--lang` value prints English.
- `--json` after "--" leaves the chosen language alone.
- A non-JSON run with `--lang ja` still gets Japanese.
- The placeholder cases for `Say` listed above.